In the RTU's six-file window ("Applic File:", "Config File:", "Encaps File:" and their Download twins), the only way to choose a file is to double-click the field, and nothing on screen says so except a tooltip. Each row's caption also does not clearly name its file. Users need a visible "…" button beside each field that opens the same file chooser as the double click. Each row should be captioned by its file name, and the field should hold the path.

Today TDir3file1 builds each of the six rows with a label that BindLabel ties to the field. The line edit gets the tooltip "Double click to choose the file", and a push button for the row's UpBtn/DownBtn sits in column 2. I put the fixed caption from f.Caption() on the label and make the edit its buddy, so the row reads "Applic File:" and so on, and tests can find the label through buddy(). I add a ChooseButton beside each edit in column 2 that calls m_.DoubleClick(f), the same path the double click already takes. That way the dialog title and start folder stay the same. The existing push button moves to column 3. The tooltip becomes "Double click or … to choose the file". The event filter stays, because the double click has to keep working. The production window probably uses the same helper, since its choose buttons also end in ".Choose".

The test clicks "LabeledEdit31.Choose". It checks that the chooser opened, that the title is set, and that FileEdit(0) gets the chosen path. It then clears the field so the settings check that follows still types into an empty field. For each of the six edits, it finds the QLabel whose buddy is that edit and compares its text with the expected caption.